The emission editor can only replace the existing state's data from an ARM-AER DBF set. Users also need two more ways in. One is loading an XML file, which replaces the existing state the same way. The other is pasting a table from the clipboard, copied from the program's own viewer or from a word processor, into a table of the existing state. For the paste, the user chooses which columns go where.

Both imports should confirm before rewriting anything. They should handle unsaved edits as the DBF import does, and report failures clearly.

Today `importDbfSetFrom` does the whole guard before rewriting the existing state by itself. It asks the Yes/No question with caption "Увага". Then, if the state is open and has unsaved edits, it offers Yes/No/Cancel: it saves every editable dataset, or cancels and drops their pending updates. Cancel, or a failed `SaveDataset`, stops the import, and the save has already reported why. XML import and clipboard paste need exactly this guard. So does the step after the rewrite, where the editor selects state 0 and reopens, and a failure is shown in an "Помилка" box. I'm pulling these into private helpers instead of copying them. `readyToReplace` takes the question and asks nothing when it is empty, because a paste may not warrant a confirmation. `existingStateFile` finds the state-0 database file. `showReplaced` reopens the data whether or not the rewrite failed, but only switches to state 0 on success. The DBF path moves onto `readyToReplace` and should behave as before.

The header needs `PasteChoice` from `u_pastetab.h`. `choosePasteColumns` is a hook so that tests can pick the columns without a dialog. `pasteRtf` takes raw RTF, which lets tests feed it directly. Tests should pin down how rows are read the way a person reads them: empty leading cells repeat the row above, a dash means empty, identical rows collapse into one, and cells past the first row's count are ignored. They should also cover merge versus replace, failures, and a table from a word processor.